Nothing checks the whole clan workflow a new user goes through in the player editor from start to finish. That flow is: rename players so their names carry clan tags, let the editor find the tags, assign players to clans by abbreviation, close the editor, save, reopen the collection, then export the plain (non-template) site. Each step may work alone, but a break anywhere along the way could lose the clans before they are saved or keep them off the exported clan pages. A regression test should cover this path end to end.

The existing PlayerEditTest cases exercise clan-from-tag menus and take screenshots of the editor with both grids. As far as I can tell, none of them carries the result past the editor: through closing it, saving, reopening the file and running the HTML export. That is the path a first-time user actually depends on. So I want one test in the style of those cases, driven through the same menus a user clicks.

I use the screenshot collection and make sure it has at least five rows. I take the player ids from rows 1 through 4 before doing anything else, because each rename refills the player list and row numbers shift. For every rename I find the player's row again with RowOf by id. I feed the new name through the Seam input queue, alternating between a "[kv]" and a "<rx>" prefix on the player's existing name, and trigger PlayerMenu::Rename. Then I trigger ClanMenu::FindTags and PlayerMenu::AssignByAbr. At that point the clans grid should show exactly "<rx>" and "[kv]" in that order, and I check the whole column rather than only the count.

Next I close the editor and call Settle, so whatever the close handler writes back into the collection has run before Save. Checking Save's result alone would not prove the clans reached disk. So I reopen the file with Open, expect LoadResult::Opened, and require ClanCount to be 2.

For the export I point HTMLDir at a fresh directory under home, with the trailing separator. I turn UseTemplate off so the plain writer runs, and turn on ExRanking and ClanTeamTables, which I expect are what make clan pages appear. Export should come back as Done, and clmain.html should contain "[kv]". When that check fails, the message prints the first 400 bytes of the page so the failure can be read directly. I check only one tag in the page to keep the test from depending on how the page lays out or sorts clans. If the export side turns out not to write clmain.html under these options, that is the bug this test is meant to expose.